In the calculator window's concentration box, the large strength number and its "%" label sit to the right of the slider. When the slider is at full width and the strength is 100 %, the number and "%" are drawn over the right end of the slider, right where the handle sits. That hides the value and makes the handle hard to grab. The number and "%" should always show in full beside the slider and stay inside the box. The slider's handle should stay uncovered and inside the box at every strength, including 100 % in both the 0.7 and 0.8 editions.

Right now useFixedPanes pins RxSlider1 at a fixed 265 pixels and puts a stretch into gb8Layout at index 1. With those settings the slider never yields width to its neighbours. Label4 (the big number) and Label3 (the "%") then get whatever is left, and that can be less than they need. The layout has room for the short values, but "100" is the widest number. At 100 % the handle is also at the far right of the slider, so the labels end up painted over it. That is why the bug shows only at the top of the range.

My fix is to make the slider the widget that gives way, not the labels. It gets setMaximumWidth(265), so it never grows past its designed width, and an Expanding horizontal policy with stretch factor 1 in gb8Layout. Label4 and Label3 become Fixed, so they always keep their size hint. I drop the inserted stretch. Simply shrinking the fixed width to some smaller number would also work, but it would bake in a font-dependent guess. Letting the layout work out the width from the labels' real size hints holds up across styles and fonts. The vertical size policy stays as it is.

One edge case is the old-edition path: when Label4 is not visible, the percent goes into the GroupBox8 title, so that branch is unchanged. The other edge is whether "inside the box" should mean the group box's contentsRect or its full geometry. Anything drawn over the frame or title area counts as wrong, so I test against contentsRect.

The test in tst_CalculatorWindow::strength needs rows at 100 % for both v0_8 and v0_7, the worst case for width and handle position. After processing events so the layout settles, I check four things. The slider geometry must lie inside GroupBox8's contentsRect. The handle rect, which I get from the style's subControlRect for SC_SliderHandle with a QStyleOptionSlider filled from the slider and translated into box coordinates, must also lie inside it. For each of Label4 and Label3, the label must be inside the box, must not intersect the slider, and must be at least as wide as its sizeHint. Each failure message prints the rectangle being checked, since layout geometry differs between platforms and bare rectangles make a failure easy to diagnose.